Records written through the replacing writer can leave damage that an automatic fsck preen cannot clear. This happens on a filesystem without a journal, such as ext2. If power is cut after the temporary's data blocks reach the disk but before the temporary's name does, the result is an inode with written blocks that no name holds, and only a manual check repairs it. Callers that keep records on such filesystems need a variant of the replacing write that never leaves more than an empty orphan inode. Its failures should behave exactly as the existing writer's do.

Today QARNCFileWriteReplacingAt creates a temporary in dirFd and then calls fchmod, writes the data and fsyncs it. It then closes the temporary and renames it over name. On any failure it unlinks the temporary and reports VelmErrWriteFailed, VelmErrCloseFailed or VelmErrRenameFailed with the saved errno. This holds the name at the old or the new content. Nothing in it orders the temporary's directory entry relative to its data, though. On ext2 the data fsync can land while the entry for the fresh name is still only in memory. A cut at that point leaves an unnamed inode that owns blocks, and that is what a preen refuses to fix.

The fix I want is to fsync dirFd right after the temporary is created, while it is still empty, and to do that before fchmod and the write. A cut before that sync leaves at most an empty inode, which a preen clears. After the sync the blocks always belong to a named file. I don't want this on every caller, because it costs an extra directory sync per write and is only worth it where there is no journal. So I'll move the body into a replacingWrite helper in the anonymous namespace with a nameFirst flag. QARNCFileWriteReplacingAt passes false and keeps its exact behaviour. A new QARNCFileWriteReplacingNamedFirstAt, declared in the header next to the old one, passes true.

With nameFirst, a failing temporary must not go away still holding blocks. Otherwise unlinkat leaves the same orphan the sync was meant to prevent. So before the unlink I empty it: ftruncate it to 0 and fsync only if the truncate succeeds, ignoring errors, because the unlink happens anyway. If the failure is in the directory sync, fchmod, write or data fsync, the descriptor is still open and I truncate through it. A close or rename failure comes after the descriptor is gone, so there I reopen the temporary with openat and truncate that. The open uses O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name is our own fresh temporary, and O_NOFOLLOW keeps the reopen off a link if something replaced it.

I need to keep the errno handling intact. The directory fsync failure records VelmErrWriteFailed with its errno, and the write chain only runs if nothing failed yet. The emptying helpers may overwrite errno. The code already saves e right after each failure, and I assume the restore before the error is recorded still happens after unlinkat, which is worth confirming in the tail of the function. The argument checks stay in front and are shared by both entry points.

An edge case: if the temporary's name were stale, the reopen after close could in principle hit something else. O_NOFOLLOW rules out a link, and I probably don't need more than that for a name we just made. A fsync failure on dirFd with nameFirst still leaves an empty temporary, which we unlink.

For tests, I'll run the existing failure cases over both writers through a table and SCOPED_TRACE. One case is a write over an RLIMIT_FSIZE limit, which must give EFBIG and VelmErrWriteFailed with the old content and no temporary left. The other is a rename over a directory, which must give EISDIR, leave the directory intact and leave no temporary. The ordering against a power cut can't be checked in a unit test. What tests can pin down is that the new writer fails exactly like the old one and cleans up the same way.